The channel-parameter dialog keeps its control IDs in a namespace inside its own class header. Those IDs are not tied to the dialog class, and tests and other code need them too. Today, though, anyone who wants them has to pull in the whole dialog class. The IDs should be reachable on their own, and the dialog header should still expose them so existing users keep working.

Right now the dialog header defines `channel_dlg_ids` inline: the channel list, the TX and RX edits, the six flag checkboxes sized by `base_ids::kFlagCount`, the key-scheme and hop-scheme edit/spin pairs, and the OK and Cancel buttons. The whole class comes along with that namespace. A test bench, or the form declaration, that only needs to find a control by number should depend on the IDs alone. So I'm moving the namespace as-is into its own header, `channel_param_dlg_ids.h`. It keeps the same namespace name and the same values, so every current `channel_dlg_ids::` reference keeps compiling. The dialog header includes the new one, which means anyone who reaches the IDs through the class header still gets them.

The new header needs `<array>` and `lm52r_base_ids.h` for `kFlagCount`. The dialog header probably still needs `<array>` for other reasons, so I'll check its includes. I'm also noting on `declareForm` that it lives in `channel_param_dlg_form.cpp`, since that is the main consumer of these IDs. No behaviour changes. To make sure of that, the existing dialog tests should still pass without edits. One extra check is worth adding: a translation unit that includes only the IDs header and uses, say, `kOkButton` and `kFlagChecks`, so the header is proven to stand alone.